In an H4R archive, "Goto File" from the search results, including a double click on a result, only highlights the entry's folder in the tree. The file list does not change to that folder, and the folder does not become the one new files go into. A file dropped next therefore lands in the old folder, not beside the found entry. Goto should list that folder and make it the current one.

Right now TVaultic::GotoSearchResult takes GotoFolderOf's folder and parent, converts them from cp1251, and walks TV1_ in iterator order. It picks the first node whose text matches and whose parent's text matches when there is a parent, then calls setCurrentItem and scrollToItem. The tree's change handler is supposed to list the folder, but a command is still at work at that moment, namely the one asking for this folder. The handler waits for no command, so nothing is listed and the current folder path stays where it was. I want the lookup to be pure logic over the Nodes() vector, as a GotoNode in search_run that returns an index. That lets me unit-test it on BuildH4rTree output, including folders of the same name under different parents, missing folders, a name with no folder, and an empty tree. Depth jumps that no tree could hold return nothing.

The pane then gets a GotoEntry. It advances a QTreeWidgetItemIterator to that index, relying on the tree order matching Nodes(), and selects the node under a QSignalBlocker. It scrolls to the node and calls List(node, true) itself. GotoSearchResult shrinks to a single call. The dialog test should check that the double click closes the search, selects sound/heroes, sets CurrentFolderPath to "sound.heroes.", lists knight and mage, and that a dropped Lich.wav becomes sound.heroes.lich.h4d.